When the camera is unplugged or stops, the video area goes on showing its last frame, and that frame looks like a live picture. The video area should instead say plainly that no picture is coming, and show pictures again once the camera is back.

TVideoWindow::paintEvent currently always draws from the pipeline. It copies the latest picture through CopyLatestPicture and paints it, falling back only when there is no pipeline or no picture. After a camera stops, the pipeline probably still holds its last picture, so the widget keeps painting a frozen frame. I want the main window to be able to put the widget into a notice mode. SetNotice stores a text and calls update(). paintEvent then fills the rect black and draws the text in white, centred and word-wrapped with a small inset, and returns before touching the pipeline.

I prefer this to dropping the pipeline with SetPipeline(nullptr). The pipeline is reopened in place when the camera returns, and an empty-pipeline fallback would not say that no picture comes. An empty string clears the notice, so the reopen path calls SetNotice with an empty string. The main window sets the NoCameraPicture text when it notices the stop. A test should check that a non-empty notice hides a valid latest picture and that clearing it brings the picture back.